The drive helper's request/reply encoding and the drive list's tab-separated output each carry their own copy of the same escaping for tab, newline and backslash. The two copies could drift apart, and nothing checks that an escaped field reads back exactly through the mount table's unescaping. There should be one shared escaper beside the unescaper, with a test for the round trip.

In this file an anonymous-namespace EscapeField writes a tab as \011, a newline as \012 and a backslash as \134, and leaves every other character alone. StatFsRequest, ProbeRequest and the probe reply in AnswerDriveRequest use it. The drive listing has a Column helper that does the same thing. Both exist to match the mount table's own escapes, and the mount table code already has UnescapeMountField. So the inverse belongs there too, as EscapeMountField taking a string_view, declared next to UnescapeMountField. Then the wire format and the listing columns cannot diverge, and the helper's handling of incoming fields can probably rely on the same table. It is still worth checking how SplitFields and AnswerDriveRequest decode fields before handing them to handlers.

Escaping the backslash matters most. Without it, a path that already contains a literal "\011" would unescape into a tab. The test should pin down the exact escaped form of a path holding a tab, a newline, a backslash, a space and a literal "\011". It should also check that unescaping the escaped path gives back the original unchanged. Here I drop EscapeField and call EscapeMountField at each place it was used. In the listing I drop Column and include the mount table header.